Signing a manifest takes the builder's tree and turns it into a libxml2 document. For large manifests, with thousands of linked documents, that intermediate tree costs time and memory. I want the signing document written straight into libxml2 instead. It must be byte-for-byte the document that parsing the generated text gives, with every node on line 1, since schema errors report it. Values that only the parser can settle must still go the old way and fail with the same error. The test should prove all of this, including the refusal cases.

Today `AssinarMDFe` calls `MontarXml` and turns the builder's tree into a libxml2 document with `BuildDocument`. If the builder gives nothing, it falls back to signing `GerarXml()` as text. The test `TheManifestIsSignedFromItsTreeAsFromItsText` follows that design. It only checks that `BuildDocument` returns a tree, that signing from the tree equals signing from the text, and that the result validates. The test has three cases, all of which build a tree.

I am adding `MDFeXml::MontarDocumento`, which writes the libxml2 tree directly through the same layout code as the builder. It uses a second node kind that creates `xmlNode`s. Names come from the document, and each node gets line 1 and the root's namespace. `AssinarMDFe` tries this first. Only if it returns null does it go through the builder and `BuildDocument`, and after that through the text. The point is to skip the intermediate `TTagNode` tree on large manifests.

I am not just speeding up `BuildDocument`. It still has to serialise or walk a tree that I no longer need to build. Writing the libxml2 nodes from the same functions that write the builder's nodes keeps both outputs from drifting apart, because there is one layout and two sinks.

The main risk is a silent difference between the direct tree and the parsed one. So the test dumps both with `xmlDocDumpMemory` and compares the text. That catches differences in escaping, attribute values, namespaces and node order. Text comparison does not catch line numbers, and schema refusals name them. So I also walk the direct tree recursively and count every node whose `line` is not 1, expecting zero.

Each case gets a flag saying whether a tree is expected. I add two cases where it should not be. One puts a line end inside `verProc`; the other puts the character 0xFFFE there, which XML refuses. For both, the builder's `BuildDocument` and `MontarDocumento` must return null together. In the first case the parser probably has more to settle than a plain value allows, such as line counting after the newline. In the second, the text itself should not parse. Whichever way the signing goes, tree or text, the result must be the same. So each way is wrapped to return either the signed text or `"erro: "` plus the `Exception` message, and the two are compared as strings. Schema validation only runs on cases that build a tree, since a refused document has nothing to validate.

Beyond this test, the header needs the declaration, with a forward-declared `_xmlDoc`. The direct path uses a fixed UTF-8 1.0 declaration instead of asking the builder, and I should check this matches what `Version()` and `Encoding()` give for these documents. The per-thread cache of element names keeps thousands of repeated names from being rebuilt as `QString`s each time. The part collection in the XML document code becomes one walk looking for both `infModal` and `detEvento`. The debug files written around signing and sending are now written only when logging or saving is on. The test should pin down equality with the parsed tree, line 1 everywhere, null trees in lockstep, and identical signing results or errors.